Downloading the medicine stock list writes the PDF to the Downloads folder synchronously on the UI thread. While that runs, the window cannot respond. The stock preview dialog also has its own hand-built loading and error page, while other previews in the app are moving to a shared one. The download should run off the UI thread and stay well-behaved if the window closes before it finishes. It should still show the same "downloaded to" or "Download failed" notice, and the stock preview should behave like the other document previews. The tests need to follow the now-asynchronous download.

At the moment, `downloadStockList` calls `documents::saveToDownloads` directly and returns a `SavedFile`. If an anchor widget is given, it then shows a NoticeBar on it. The whole thing runs on the calling thread, and from the preview dialog that thread is the UI thread. The preview dialog also builds a QStackedWidget with a busy bar named `stockPreviewSpinner` and a message label. The report preview dialog has its own copy of the same structure. Both are being folded into a shared `DocumentPreviewPane`, with a `DocumentPreviewFlow::download` step that does the file write.

The download becomes a coroutine that returns `QCoro::Task<documents::SavedFile>`. It takes the bytes and the timestamp by value, so they survive across the suspension point. Because the anchor can be destroyed while the write is in flight, I keep it in a QPointer. After the co_await I check that pointer and only show a notice if the widget is still there. The simpler route is to keep the synchronous call and push the work into a thread by hand. I don't take it, because the other previews already share the flow helper and the page already awaits tasks such as `loadStockListProfile`.

The dialog's click connection has to change. `&StockListPreviewDialog::downloadPdf` presumably now returns a task too, and a lambda that calls it keeps the signal wiring independent of that return type. It still needs checking that `downloadPdf` doesn't touch `this` after its own await without a guard of its own. The page-level download path also probably awaits the helper now, and I need to look at it.

In this test file, every direct call to `downloadStockList` gets wrapped in `await(...)`. That keeps the existing assertions intact. The first write is named `medicine_stock_20261214_201530.pdf`. A second write in the same second is numbered " (2)" and the earlier file is kept. A missing folder is created, and an unwritable folder yields an error. The notice colour and text checks stay as they are.

The tests that go through a button or the page can no longer assume the notice appears synchronously. In `previewShowsTheDocument`, after clicking the download button, I wait until the dialog's NoticeBar exists and is showing a notice. Only then do I check the file and the "Stock report downloaded to: " prefix. In `pageDownloadWithoutProfile`, the file can exist and the progress dialog can be gone before the notice is posted, so I also wait for the shell's bar to be showing before reading the PDF.

`previewBuildsOffTheUiThread` looks up the busy bar by object name. With the shared pane that name is presumably derived from a prefix, like `reportPreviewBusy` in the report dialog, so the lookup becomes `stockPreviewBusy`. The message text "Generating PDF preview..." and the hidden download button during loading stay the same.

The tests should pin a few things down. The download result comes through the awaited task. Notices arrive after the write and not before it. The renamed busy indicator is visible while building. A test where the anchor is destroyed mid-download would be worth adding later to cover the QPointer guard.